The window's device exchanges, such as the battery poll, a parameter command, closing the handle or starting a capture, are kept from overlapping the worker's reads. Nothing keeps them from overlapping a connect attempt, which talks to the device from a thread of its own. Such an exchange should wait until the attempt finishes, without blocking the window, so the device never gets interleaved traffic.

Today WorkerGate::whenParked runs a job at once when nothing is waiting and workerParked() is true. Otherwise it queues the job, and loopParked drains the queue in order for as long as the worker stays parked. The only thing the gate knows about is the worker. During a connect attempt the worker is probably parked, so a battery poll or parameter command would go straight to the device while the attempt's thread is mid-exchange. I add a held state that the connect path sets before its attempt and clears afterwards. While the gate is held, every job queues, and the drain loop stops. Releasing clears the state and calls loopParked, so any jobs queued meanwhile run if the worker is parked. A separate lock would block the window, and an extra job kind would not stop other kinds from running.

The same newest-wins and withdraw rules apply to jobs queued while held. The connect code still needs to call hold and release on every exit path, including failure. Tests should check three things: a job asked for while held does not run even with the worker parked; release runs queued jobs in order; and release with the worker busy leaves them waiting for the next park.